The picture controls on the property pages, the tray pictures, do not tell the user which parts are clickable. When the pointer moves over the picture of an offered option, the cursor stays an arrow. Other clickable areas already get a hand cursor. The hand should appear when the pointer is over the picture of an option that is offered and not restricted, and only while the control linked to that picture can take a click. The preview picture keeps its current behaviour. Without this, users cannot tell that clicking a tray picture changes a setting.

Today `HitTest` works out a `hot` flag for a few control types. One is the branch that computes a popup position for the extensions picture and similar controls. When `hot` is set, it calls `SetHandCursor`. A plain picture control with type `kTypePicture` never becomes hot, so the cursor stays an arrow over a tray picture even when a click there would change the linked setting. I want an extra `else if` for usable picture controls that asks whether the screen point is on a live option picture.

The geometry comes from the picture layout table that `GetPictureLayoutTable` returns. Row 0 is the base picture. The rows after it give each option picture's id and rectangle, relative to the control, and the table ends at a row whose `pictureId` is 0. I convert the screen point to control-relative coordinates using `GetWindowRect`. Then I walk `ListOfferedOptions` for the control's UI entry, skipping option 0 and any option that `IsOptionRestricted` rejects, and test the point against each matching row. The bounds are half-open: left and top count as inside, right and bottom do not. I could hit-test against what was actually painted, but the layout table is already the single description of where the pictures sit, so I reuse it. I need to include `choice_rows.h` for the option and restriction helpers.

Several early exits apply. The preview picture (`kPreviewPicture`) is excluded, because it is not a click target in this sense. So is any picture whose `linkedControlId` is 0, and any control with no UI entry, no table, or an empty table. A point on a picture is only hot while the linked control can take a click. To find that control I first try `FindItemOnAnyPage` by id. If that finds nothing, I fall back to the first item on any page whose `symbolKey` matches the key and which is neither hidden nor disabled. If no linked control is found at all, I still show the hand. That seems reasonable, because the option itself is offered and not restricted. If the linked control is found but hidden or disabled, the picture is not hot. The fallback search covers pages where the linked setting is addressed by symbol rather than control id. It is probably worth a look whether `FindItemOnAnyPage` ignores visibility, since that would make a hidden control found by id block the hand.

I also update the comment on `PaintPicture` to say which controls it paints: the preview and the tray pictures. Other files are drawing their row, button and tray-label pictures in the same effort, so this cursor feedback matches what is now visibly drawn.

A test should pin down several cases. A point inside an offered, unrestricted option's rectangle gives the hand cursor. A point on the right or bottom edge of that rectangle does not. A restricted option, row 0's base picture, and the preview picture never do. A hidden or disabled linked control suppresses the hand, while a missing linked control does not.